The headless `play` command can only run a show from the console's own clock. There is no way to have a show follow an outside timecode, so a show meant to run to timecode cannot be rehearsed or checked without the real timecode feed. I want `play` to accept a WAV file carrying timecode, the channel to read it from, and the timecode that counts as the show's zero. It should also accept what to do when the timecode is lost: go on or stop. Any combination the player cannot honour yet should be refused with a clear message.

Today `RunPlay` parses `PlayOptions`, builds a `CtlShow` session, sets `player.Position` from `--from` and starts. The position then comes from the player's own clock, scaled by `--tempo` and shifted by `--offset`. The player now has a hook, `SetClockSource`, for an outside clock that gives the show position, and an `OnClockStop` callback for when that clock asks for a stop. The command line cannot reach either. What I need is to build a timecode-driven clock from a WAV file and hand it to the player.

The options are `--timecode FILE.wav`, `--timecode-channel N` and `--timecode-start HH:MM:SS:FF`, plus `--timecode-loss go-on|stop` with go-on as the default. The channel is one-based on the command line, limited to 1–255 by the existing `number` helper, and I subtract one when opening the source. A file without a zero point, or a zero point without a file, makes no sense, so I require both or neither. I check the start with `ParseTimecode` at parse time so a bad value fails before anything touches the bus. An unknown loss value gets its own message.

The player's note on the clock source says it is direct control only for now. Start still announces the show, starts the soundtrack and, under autonomous control, starts the modules' clocks at once. So I reject `--timecode` together with `--autonomous`, `--manual`, `--wait-external-start`, `--sound` or `--from`. I could let these through and hope, but a soundtrack or module clock running off on its own while cues follow timecode would be worse than a refusal. `--from` defaults to 0, so I can't tell "not given" from "given as 0" by its value; I add a `fromGiven` flag and set it when the option is parsed. The new option fields follow the existing style of the struct.

Lifetime matters. The player holds a raw pointer to the clock source, so the `TimecodeShowClock` must outlive the player. I declare the `unique_ptr` before the `CtlShow` session so it is destroyed after it, and I do the same in `RunWatch` so that path has the same ordering ready. I then open the `WavTimecodeSource`, failing through `ctx.FailPlain` with its error, and fill `TimecodeFollowerSettings` with the show zero and the loss action. I route `OnLog` to both the event log (`WriteLog`) and `ctx.Info`, arm it with the script list, and set it on the player. `OnClockStop` calls `show.StopBtnClick()`, so a timecode lost for good stops the show the way the stop key does. Without that, the player would just stop itself, skipping the stop sequence.

I start the timecode after `player.Position` is set and the arm toggle is done, just before the waiting or starting path. A start failure also goes through `FailPlain`. The usage string in `kPlayCommands` lists the new options as a nested optional group, so the channel and loss options clearly only make sense with `--timecode`.

Tests should pin down the parsing rules: `--timecode` without `--timecode-start` is refused, and so is the reverse. A malformed start gives the HH:MM:SS:FF message. Each forbidden companion, including an explicit `--from 0`, is refused. The channel must stay within 1–255, and the loss value must be go-on or stop. The player-side behaviour has its own tests: waiting without cues while the clock is not running, and never firing passed-over cues. An end-to-end check would play a short timecode WAV and confirm that cues fire at the timecode-derived positions and that stop-on-loss runs the stop sequence.